The matching-networks tests check several of the calculator's windows against circuit theory, but the toroidal transformer window has no such check. Nothing verifies that the turns it shows for the antenna and cable windings actually match the antenna to the cable on the chosen core and frequency. A wrong turns ratio, or an antenna winding with too little reactance, could go unnoticed. The window should be covered across a spread of cores, bands and impedance ratios, including a 1:1 case and a 75-ohm cable. The check should accept only the mismatch that the shown turn counts themselves make unavoidable.

The test class already has a pattern for checking a window's output. It opens the form, drives its fields with compute, reads the shown values as Parts and models the circuit with cascade, transformer and shuntArm. It then asks matchAtRounding whether some values within each Part's rounding give the wanted impedance. The toroidal transformer window, frmadattatoritoroidali, has no test of this kind. I want one that follows the same pattern so its failure messages read like the others.

The physics I will hold the window to is two interleaved windings that are tightly coupled. I model this as an ideal transformer with ratio secondary turns over primary turns. The antenna winding's own inductance sits across the antenna as a shunt arm. That inductance comes from the core's AL, which is in microhenry per hundred turns squared, so L = AL · N² · 1e-10 henry. The combo's currentData holds AL as an int. I need to confirm that cmbnucleo really stores AL there, and I select the core by its index from findText.

The winding reactance is not infinite, so the cable does not see exactly zc. The design rule the window seems to use is a winding reactance of five times the antenna impedance. Under that rule the cable sees zc·j5/(1+j5), which is an SWR of about 1.22. So I set that impedance as the target rather than pure zc. That tests the window against its own design promise, not against an ideal it never claims. Using a fixed SWR tolerance would be simpler, but it would be looser. It would also miss an error in the ratio that happens to stay inside the tolerance.

Turn counts are rounded, so a bare comparison would fail for reasons the window cannot help. matchAtRounding deals with this by letting both turn counts range over the values that round to what is shown. The lambda rebuilds the network from v[0] and v[1] for each candidate. I must index the vector in the same order as the Parts I pass, antenna first and cable second.

For the data rows I want a spread of cases: several core sizes and both mixes 2 and 6, bands from 1.85 to 28.5 MHz, and step-down, step-up and 1:1 ratios. Four rows give the antenna impedance only and the fifth is the 1:1 case, so those five leave the cable impedance at the form's default. I read it back from txtimpcavo rather than assuming 50. The T-37/6 row sets 75 ohm explicitly. The 1:1 case and the high-ratio 600-ohm case on a small core are the edges most likely to expose trouble. Low turn counts there make the rounding coarse.

When the check fails, the message should help a reader diagnose it. It shows the antenna turns, AL, the inductance in µH, its reactance in ohms, the cable turns, the impedance and SWR the cable sees with the turns as shown, and the match figures. I compute that shown-value impedance separately with the same cascade, so the reported SWR matches the displayed numbers. The test helpers used here, such as shownPart, omega, swr, inductor and CHECK_FIGURES, should already exist in the class. I still need to check that transformer and inductor have the signatures I assume.